Remapping a G-key with quillmarctl (for example `remap g1 key:B`) reports success, but the keyboard keeps no G-key assignments. The new assignment lives only in the user's profile file and is lost when the keyboard is read again. Users should be told this plainly.

Today runRemap assigns the target into the profile record, calls saveAndDownload and returns kExitDone once the download is taken. It gives the same quiet success for every slot. For a G-key slot the record is written to the profile file, but the keyboard's key blocks probably stay as they were. The change is silent, and the next read from the keyboard replaces the file's contents. I don't want to refuse the remap or fail with an error code, because the file assignment is still real and useful. So I keep exit code 0 and write a note to err when keyboard::isGKeySlot(*slot) is true. The note names the path from keyboard->userFolder().profileFile(), so the user knows where the assignment is kept.

The note belongs after a successful download, so a failed download still only complains. I need to include keyboard/KeySlots.h. A test should run `remap g1 key:B` against the sim and check four things: exit code 0, the "keeps no G-key assignments" text in err, keyBlocks unchanged, and the profile file holding the Key assignment at record 0x100 with its G-key code 0x301 preserved in extra.